Every benchmark that builds a throwaway SQLite database repeats the same steps: open a named connection, create the schema, fill it, close, and remove the connection. Some copies differ, for example in connection name or in whether the database is closed. I want the setup and teardown in one place, so each benchmark only describes the data it inserts.

Today this createDatabase adds a QSQLITE connection named "bench", sets the path, and ANDs db.open() with createBenchSchema. It then builds the form fields, inserts the form row, and inserts the documents inside a transaction. Last it commits, closes the database, leaves the scope, and calls removeDatabase. Other benchmarks carry near-identical copies. One uses the name "bench-create". One parses schema.sql by hand. One sets the handle to an empty QSqlDatabase before removing the connection. Another opens a default connection and keeps it.

I'll route this function through a shared createBenchDatabase(path, filler). The helper owns opening, schema creation, closing and connection removal. The lambda only fills data and returns success. So the lambda starts with bool ok = form.exec() instead of chaining on open, and it returns ok && db.commit(). documents is captured by value. One edge case: a failed open or schema step has to short-circuit before the filler runs. Otherwise form.exec() would hit a dead connection. The helper must also drop every QSqlDatabase copy before removeDatabase, because the lambda takes db by value. The other benchmarks move to the same helper, and the ones that keep their connection open use a sibling openBenchDatabase. A test should check that a second run with the same connection name works and that the document count matches documents.